When a batch of frames is copied for output, each frame after the first goes through the reader's current-frame buffer. It is read into the buffer and then copied again into its slot. For large frame files this double copy slows sequential reading. The reader should be able to read any frame by index straight into a caller's buffer. That read must not disturb the current frame or the file position, and it must zero-fill whatever the frame does not cover. This has to work for frame files, raw files and frame lists.

Today the per-file reader only reads through readFrameAt. That path moves the reader's position and fills its own frame buffer, and the bulk-data layer then copies out of that buffer. To fill several output slots in one step without the extra copy, I want a const ReadFrameInto(index, dst, size) on the reader. It uses frameOffset(index) and a positioned file_.readAt, so no seek state changes. In frame-file mode each frame is preceded by recordHeader_, so the offset has to move past sizeof recordHeader_. The read length is the smaller of size and frameDataSize_. Whatever the read does not fill, up to size, gets zeroed, so a short last frame ends in zeros. Out-of-range indices, a negative offset or a failed read return -1. Otherwise the result is the number of bytes read.

Raw files need care with rawHeaderOffset_. readHeaderOnce currently clamps it at seek time with std::max<int64_t>(rawHeaderOffset_, 0). frameOffset probably builds on the same field, and a negative offset would place frames before byte 0. I'd rather normalise it once in SetRawFormat: a negative value means "no header", and stores as 0. The seek in readHeaderOnce then uses the field directly. I need <cstring> for memset.

The bulk-data layer routes a global index to the right reader, or to a list entry, and falls back to a zeroed slot when a read fails. Tests should pin down three things. A frame read by index must match the one readFrameAt produces, in frame-file mode and in raw mode, including a raw file with a negative header offset. The current frame and position must be unchanged afterwards. A short last frame must come back zero-padded.